Parsing a large calendar page takes longer than it should, and much of that time goes to small fixed costs paid on every row. Every event name goes through the full entity-decoding pass, even though most names contain no entities at all. Checks for the "&nbsp;" placeholder and the formatting of the row index are also slower than they need to be. I want the per-row work cut down, together with the faster marker indexing going in alongside it. The parsed table must stay exactly the same, because downstream consumers compare and store these rows.

Today `readName` jumps past the link's `>` and searches for the next `<` with `findChar`. It takes the text in between and leaves `pos_` at `lt - 1`. It then replaces the first "&nbsp;" with a blank, or prepends a blank if there is none, and appends the result to `row[6]`. Later, `finishRow` sets bit 6 of `undecoded_` unconditionally, with the comment that the first "&nbsp;" is gone but others may remain. So `makeCellTextPlain` runs over every name on every row. That is the main waste, because a typical name has no `&` in it at all.

The other cells already avoid this. They use `scanCell`, which returns a `CellScan` with the text and a `plain` flag, and they mark a column undecoded only when needed. I want the name to follow that same route. I read it with `scanCell(page_.substr(pos_))` and advance `pos_` by `scan.text.size() - 1`. Assuming `scanCell` stops at the `<`, that lands on the same `lt - 1` as before, including the empty-text case where it gives `pos_ - 1`. When `scan.plain` is true there cannot be an "&nbsp;", so I skip the `find` and only prepend the blank. Only a name that is not plain sets bit 6, and the unconditional line in `finishRow` goes away. `readName` takes the whole `Row` so that the name handling sits in one place.

The early return needs care. Before, the function returned whenever no `<` followed. I keep the return only when the scanned text is empty and no `<` exists. If `scanCell` returns the tail of the page when there is no `<`, a name cut off at the end of the page would now be appended rather than dropped. That is probably harmless, but I should check what `scanCell` does at the end of input.

A mixed case also needs thought. A name with one "&nbsp;" is not plain, so it still gets decoded after the first one is replaced, exactly as today. A name with several "&nbsp;" or other entities is also decoded. The risk is a plain name. If `makeCellTextPlain` does anything beyond entity decoding, such as trimming or collapsing whitespace, then skipping it changes the output. I need to confirm that it leaves entity-free text unchanged.

The smaller items are mechanical. Comparisons like `cell.substr(gt + 1, nbsp.size()) == nbsp`, `rest.starts_with(nbsp)` and `dateCell == nbsp` become two helpers: one checks the prefix with a fixed-length `memcmp`, the other requires exact equality. The semantics stay the same, but the compiler sees a constant length. In `finishRow`, `std::to_string(index)` becomes `std::to_chars` into a 16-byte stack buffer. That is ample for an `int` and avoids building a temporary string for each row. This needs `<charconv>` and `<cstring>`. The marker indexing in the other file is getting an AVX2 path at the same time, and it should produce identical hits.

The tests have to pin down that output is byte-for-byte unchanged. They should cover a plain name, a name with a single "&nbsp;", a name with several "&nbsp;", and a name with another entity such as "&amp;". They should also check that the parse position after the name still lets `readValues` find the actual, forecast and previous cells. The date cases matter too: a "&nbsp;" date inherits the row above, a carried date from skipped cells is used, and a forecast or previous cell starting with "&nbsp;" comes out empty. Row indices should count from the table's row count across a whole sample page.